The streaming download has three gaps. A file listed without a size has no bound, so a server that lies about the total or never stops sending can fill the disk. When a write fails, for example on a full disk, the partial file stays behind: it holds space the retry needs, and the retry may resume from bad bytes. An exception from the response or progress callback escapes into the HTTP layer's callbacks. Unlisted files need a sane byte ceiling, a failed write must leave nothing behind, and callback errors must end the transfer and be reported like any other download error.

Today `StreamingDownloadDelegate` guards size only when `expectedSize_ >= 1`. `didReceiveResponse` compares the announced total against it and cancels on a mismatch. `didReceiveData` cuts a body that runs past it and records a "size mismatch" reason. When the listing gives no size, both checks are skipped, and the body is written for as long as the server sends it. I want one ceiling for that case, passed in as a new constructor argument `maxUnlistedBytes`. The callers that build the delegate, and any shared limits header the tests include, probably need updating to supply it. That still needs a look.

Both places ask the same question, so I pull it into shared pieces. `sizeRefusal(announcedTotal)` returns the refusal text or nothing. It ignores an unknown total (negative) and keeps the existing mismatch wording for listed files. For unlisted files it refuses a total strictly greater than the bound, so a file of exactly the bound is still taken. `mostBytes()` gives the cutoff `didReceiveData` should apply: the listed size when there is one, otherwise the unlisted bound. A chunk that crosses the cutoff is trimmed to what fits, clamped at zero, written, and then the transfer stops. The reason text depends on whether a size was listed, and the unlisted wording lives in one helper so the early and late refusals say the same thing.

The write loop moves into `writeLocked`, which the caller enters with the mutex held. On a real error it records the disk error as before. It now also closes the descriptor, sets it to -1 and unlinks the destination. A file that could not take every byte is useless, and on a full disk keeping it would starve the next attempt. I still need to check that `finish()` and the destructor cope with a descriptor that is already closed and a file that is already gone. They already branch on `descriptor_ < 0` in `didReceiveData`, so this is probably fine, but it needs confirming.

For the callbacks, the delegate runs inside the HTTP layer, which an exception must not cross. `keepCallbackError` runs a callback and catches anything it throws. It stores the exception as `writeError_` unless a write error is already there, because the first failure is the one to report. It then returns false, so `didReceiveResponse` answers cancel and `didReceiveData` answers false. It takes the mutex only in the catch. That is safe because both callbacks are invoked outside the locked block. `finish()` then hands the error over as it does for disk errors.

I considered simply swallowing callback exceptions or logging them. But the response callback probably stores the validator, and if that fails the download should not silently go on without it. Carrying the exception through `finish()` keeps one reporting path.

Tests should pin down the following. A write that fails partway, which can be forced with a file-size rlimit and SIGXFSZ ignored, so the write returns EFBIG, throws a `system_error` naming "cannot write" and the partial path. It should leave no partial file, validator or destination, and the next attempt should download cleanly without a Range header. A validator that cannot be stored (a directory in its place) should end the transfer after a single request, with its filesystem error and no files left. The unlisted bound is also worth covering: a total just over it is refused on the response, exactly at it is accepted, and an endless body is cut at the bound with the unlisted reason.